The left-hand panel of the map editor is narrow. Its tabbed pages, the map-items tabs and the placement tabs, have more tabs than fit at the normal tab size. Today the placement tabs hide some tabs behind scroll arrows, so users have to scroll to find a page they can't see. All tabs in both tab controls should be visible at once, shown compactly but still readable and clearly separated, so every page can be reached with one click.

Right now `pcMapItems` is a plain QTabWidget with default tab styling. `pcPlacment` calls `setUsesScrollButtons(true)`, so when its tabs overflow the narrow left panel, Qt adds scroll arrows and some tabs go out of view. The cause is plain width: the default tab font and padding are too large for the number of tabs in a panel this narrow.

I don't want to rely on scroll buttons or eliding, because either one hides tabs. I'll make the tabs themselves smaller instead. A small free helper next to `newSpin` can shrink the tab bar's font to 0.85 of its current point size and give the tabs a compact stylesheet with tight padding, a thin border, and a lighter background for the selected tab, so they still look like tabs. Both tab widgets call this helper, and the explicit scroll-button call on `pcPlacment` goes away. One edge case: `pointSizeF()` returns -1 when a font is sized in pixels. I'm assuming the default tab bar font uses points, but that's worth checking on each target platform. Also, once a stylesheet is set, the native tab look is replaced entirely, so the border and background have to be specified in full. I need `<QTabBar>` to reach `tabBar()`.

A test should check that at the panel's default width every tab of both widgets lies inside the tab bar's visible rect, and that the tab bar font is smaller than the widget's base font. Separately, the editor font now lists fallback families, but that is unrelated to this panel.